An XOR BitBlt within a single bitmap goes wrong when source and destination share rows and the destination sits to the right of the source: pixels that were already modified are read back as input. The result should match XOR against the untouched original source, the way same-picture copies already work.

DeviceContext::BitBlt already copes with overlap between rows. When source and target are the same bitmap and y > sy, it walks rows bottom-up. Within a row, SourceCopy uses std::memmove, which handles overlap by itself. The XOR path, though, always runs left to right over to[i] ^= from[i]. When y equals sy and x > sx, to and from point into the same row, and to[i] is from[i + (x - sx)]. A forward walk XORs a pixel that a later iteration then reads as from, so that later result is wrong. Walking from i = w - 1 downwards reads each from index before it is written. The cases y != sy, or y == sy with x <= sx, are already fine in row order or forward order, so I limit the new flag to &source == &target && y == sy && x > sx.

I'm not buffering the row into a temporary. That would allocate per row, and the direction trick matches how rows are already handled. A test should XOR-blit a row onto itself shifted right by a small amount and compare against XOR with a saved copy. It should also check a left shift and a zero offset, which XORs a pixel with itself and gives zero.